The menu editor lets through names that the menu settings file cannot hold. A name that starts with "[" is read back as a section heading. A "]" inside the name of a main-menu item or a group breaks that section's name. A name with blanks at its end is stored trimmed, so a duplicate check or a rename check can miss a name that differs only by those blanks. These names should be refused on every list, with a clear message. Names should also be compared the way the file stores them, so the menu reads back as it was entered.

Today NameProblem refuses a name only if it holds ";", "=" or "|", or if it starts with a blank. The import pages keep their own copy of the same rule in MenuNameRefusal. Neither copy knows that the menu file is section-based. A line starting with "[" is taken as a heading, and the names of main-menu items and groups are section names too, where a "]" cuts the heading short. MenuAdd and MenuRename also take the edit text as it is. Trailing blanks the file will drop therefore still take part in the duplicate test and in the "nothing changed" test.

I want one rule for the whole program, so I am moving the refusal into the shared form helpers. It gets a flag that says whether the name also names a section. A "[" at the start is refused everywhere. A "]" is refused only for section names. In this file every level other than mlW names a section, so NameProblem takes the level and passes Level != mlW. Next to the rule goes one stored form of a name, trimmed at both ends. MenuAdd and MenuRename work with that form when they look for duplicates, add an entry, or compare against the old name. IndexOfName in the import code does the same, and the import group button stores the trimmed name.

The refusal still checks the raw edit text, not the trimmed one. If I trimmed first, a leading blank would be dropped silently, when today the user is warned about it. Checking the raw text keeps that warning and the rule that the Add button is off, while trailing blanks are simply dropped. MenuNameChanged passes the level too, so the live warning matches what Add and Rename will later enforce. The other callers, UpdateImportButton and the menu-import name edit, pass false, while the import group button passes true. Their names are probably not section names, but that is worth a look.

A test should cover these cases. "[x" is refused at every level. "a]b" is refused at the main-menu and group levels but accepted at mlW. " a" is still refused because of the leading blank. "abc " is added as "abc" and counts as a duplicate of an existing "ABC". Renaming "abc" to "abc " reports that nothing changed. An import group named with "]" is refused.